The decoder tests cover a truncated final sub-block only when codes are still needed. When the frame is already full and an end code has been read before a cut trailing sub-block, the expected result is unspecified: no warning, and reading should stop at the end of the data.

The TruncatedData test already covers two cases. In one, the data runs out mid-image, so the missing pixels are filled with the fill byte 0xAB, the warning "Premature end of data" is raised, and Position lands at the end of the cut buffer. In the other, the data stops after a whole sub-block with no terminator, which is a quiet stop. What is missing is a cut that happens after the image is complete. That needs its own case: the pixels are correct, so raising a warning would be noise, but stopping early would leave Position in the middle of the data.

To build it, I pack the codes 256, 1, 2, 257 for a 2 by 1 frame with no terminator. Then I append a sub-block header of 200 followed by only two bytes. The test should pin three things: the pixels are exactly {1, 2} with no fill, the warnings are empty, and Position equals the buffer size. That last check shows the cut block is skipped to the end of the data rather than rejected. If the decoder warns on this today, it probably needs a look too.